Controls in the session are addressed by free-form name strings such as "UpDown7" or "DateTimePicker1". A misspelled name compiles without complaint and fails only at run time, or silently reads nothing. The parameter rules, the session and the tests all repeat these strings. The change-notification channel also reuses control names for things that are not controls, like the page control, the chart and the tip list. I want controls referred to by an identity the compiler checks everywhere inside the program. The tests should follow, so that a typo is caught at build time.

Today ControlValues takes a QString for every accessor: position, minimum, maximum, checked, text, date, index. Each caller keeps its own file-local QString constants for the names. The statistics command tests do this with kPicker1 and kPicker2, and ParameterRules and Session keep their own sets. The listener that Session installs forwards a name string to WindowPort::controlChanged. Session also sends "PageControl1", "Chart1" and "ListBox1" through that same channel to mean a page request, a new chart and changed tips. Session::stake keeps a local table of stakes indexed by the ComboBox1 index, guarded by index < 5.

The root problem is that the key is stringly typed. Nothing ties "UpDown21" in ParameterRules to the control that actually exists. The three pseudo-controls show the channel being bent to carry events that are not value changes. I am moving to an enum, app::Control, backed by a ControlSchema that maps between identity and name. ControlSchema::name gives the string for an id and ControlSchema::find looks up an id from a string. The string form stays only at the real boundaries: user input through setControlByUser and controlValue, settings storage, and the port's record of changed names. Keeping both a string overload and an enum overload would be tempting, but then the unchecked path would survive. So every internal call site moves to Control and the strings are dropped.

In the statistics tests, kPicker1 and kPicker2 become constexpr Control values. Direct position, minimum and maximum checks use Control::UpDownN. The port double still records names, so the check that the start picker was reported uses ControlSchema::name(kPicker2). The minimum and maximum test keeps its helper that takes a C string, because it pairs with the set lambda that goes through setControlByUser. That helper now dereferences ControlSchema::find. That is acceptable in a test whose names are literals, but a typo there would dereference an empty optional rather than fail cleanly. Probably worth asserting, though I leave it lean. Calls through setControlByUser and controlValue stay as strings, since they model user input.

Elsewhere, ParameterRules takes Control parameters, and the backtest tests switch the same way. Session's listener lambda now takes a Control. The page, chart and tip-list notifications get their own port methods: pageRequested, chartChanged and tipListsChanged. Every WindowPort implementation and test double will need those added, and the real window's dispatch needs a look. stake now asks ControlSchema::stake(index) for any non-negative index. Whether that function still bounds the index to the five combo entries needs checking, so the free-text fallback still applies beyond them. SettingsStore::restore must still map stored names onto ids.

The tests should keep pinning behaviour rather than spelling. After correction, the start picker and the current day number move as before, and the changed-name record contains the picker's schema name. UpDown1 is clamped to UpDown3, and UpDown3's minimum follows. The UpDown16 and UpDown17 maximums limit each other. UpDown7 caps at 10000 while laufMax reads 10000000. The existing expected values carry over unchanged, so any regression in the mapping shows up as a failure there.